Detaching a Rotavex (5790) deprivation unit can hang when the unit has just fallen silent. If it is still taken to be answering, its sender thread is waiting for the reply to a waited command such as GetMotorDirection. Deleting the unit (End, or a playback's stop) then blocks until that wait times out, and the packet engine's reply timeout can be very long. The detach should come back promptly and wait for no reply. The commands already given must still go out in their order, so the motor-off still reaches the unit after the command before it.

Today RotavexUnit keeps a queue of commands that a sender thread runs one by one. The destructor sets stopping_, wakes the sender and joins it. The sender drains the whole queue before it exits, and each command decides for itself whether to wait. That decision rests only on answering_, which turns false only after a waited command has come back with kPodTimeout or kPodNotConnected. So while a unit that has just gone silent is still believed to answer, the join sits behind a blocking TurnMotorOff, SetMode or GetMotorDirection. It waits the full reply timeout, times every resend. After that, anything still in the queue goes out unwaited because answering_ is now false. The detach is bounded only by the engine's timeout.

I have two things to fix: the wait already in progress, and the waits that would come after it. For the one in progress, the packet engine already lets a thread holding a cancel token out of a wait with kPodCancelled. Its header now says that also holds while the thread waits its turn behind another thread's transaction, which it does by taking a turn under a condition instead of holding transactionLock_. So I give the unit a PodCancelToken, cancel_. Run installs it with a PodCancelScope, and the destructor cancels it after notify_all and before the join. For the waits still to come, Run works out a single flag for each command, wait = !stopping_ && answering_.load(), and hands it to the command. Command becomes a function of (Rotavex&, bool wait). Once stopping, nothing waits, even though answering_ is still true. I prefer this to having each lambda read answering_ or stopping_ itself: stopping_ is guarded by mutex_, and Run already holds that mutex when it pops the command.

The hard part is ordering. A cancelled waited command may not have left yet. It could have been cut short while waiting its turn behind a panel worker's transaction. If I just drop it, the motor-off or SetMode is lost, and a unit left with its motor running is the worst outcome. So Waited now returns whether the command surely went out: false only for kPodCancelled. TurnMotorOff and SetMode then fall back to the unwaited send, SendMotorOff or SendCommand("SetMode"), whenever wait is false or Waited says the command was cut short. A command cancelled mid-reply-wait is therefore probably sent twice. That is harmless for these idempotent settings, and better than losing one. GetMotorDirection is only a probe, so when cancelled it is simply dropped. SendMotorOn and SendMotorOff never waited, so they ignore the flag.

Waited still marks the unit not answering on timeout or no connection. I compare against those two results directly. The new PodResultIsNoAnswer helper would read nicer, but it is not needed for this fix. The class comment needs updating to say that deletion cuts the wait in progress short, resends that command unwaited if it may not have gone out, and sends the rest unwaited in order.

Edge cases I keep in mind. Cancelling before the sender reaches a command should be harmless, because stopping_ already makes wait false. I assume a send after the token fires still goes out, and that only waits are cut short; the fallback depends on that and I should confirm it in the engine. Cancelling the token while the sender is idle must not break the final unwaited sends.

A test should attach a 5790 emulated over USB with a 60000 ms reply timeout and no retries. It makes the emulator silent and waits until GetMotorDirection has been received, while the engine still reports the unit answering. Then it detaches the unit and checks that this takes well under the timeout and that SetMotorState arrives after GetMotorDirection. It also checks that the emulated motor state ends at 0 and the USB link is closed. On the engine side, a procedure test should show that a call queued behind another thread's silent transaction returns kPodCancelled at once, sends nothing, and leaves the engine usable.